When a plane cut runs other work alongside the parallel deletion of the triangles round the selection, and the deletion is told to leave out the dead copies because a purge comes next, that work may add vertices before the purge. If it adds more than the dead copies leave room for, the records after the purge no longer match what a serial deletion gives. I want the cut to see whether the records still come out the same, and if not, to run the deletion again with the copies. Results must stay identical to the serial way.

Today deleteTrianglesRoundSelection gives up when the alive copies outnumber the dead vertices. Past that check it has no way to report the margin. It also keeps no record of what it overwrites. During the deletion the survivors' links to doomed triangles are cleared to -1, corners are relabelled, vertices are rewritten, triangle flags change, and purgeNeeded moves. clipAndCut runs the alongside task at the same time as the deletion. So it only learns whether that work stays within budget after the mesh has already changed. Running the two one after the other would lose the parallelism. So I will let the deletion report the spare count (dead less alive copies, INT64_MAX when no copy check applies), and let it fill an optional undo record. Then the caller can roll back and repeat the deletion with purgeNext false when the alongside task's accept rejects the spare.

The undo record holds the old vertex count and the old purgeNeeded. It keeps each overwritten vertex, each cleared link and each relabelled corner as triangle * 3 + slot with its old value. It also keeps, per block, the deleted triangles and their earlier flags. Links are gathered per block during the parallel clearing pass, so no lock is needed. undoDeletion must restore all of this, the selection included. It has to truncate the vertices back to the old count and assume nothing else touched the mesh. With an undo in use the caller should not pass aliveBits, since the alongside task may read triangle flags. It asks for the deleted list instead and clears the bits itself afterwards. The header comment on purgeDeletedByBits should also say it is purgeDeleted(false).

The test runs the deletion on a copy of the mesh with an undo record, then undoes it. It checks that every record matches the untouched mesh and that purgeNeeded matches too, for both values of purgeNext.